Headless simulation runs can only drive the game with the existing autopilot. We want an option to run the simulation with a more careful autopilot that plans each day at its start. That lets us compare the two autopilot strategies over long runs, using the same seed and the same monthly rows and victory tracking.

Right now sim_play loops until g.day reaches day + days. Each step calls sim_run_day(g, seed, autopilot), records victory_day when victory_code first becomes non-negative, stops when the result is -1, and pushes a month_row at every month boundary. The only way to automate decisions is the autopilot flag, which sim_run_day handles internally. I'll add a trailing careful parameter to sim_play. When careful is set and the game is at kDayStartTick, I reseed the RNG for that day with seed_day(seed, g.day) and then call careful_autopilot_day(g) before the day runs.

The careful planner has to act once per day and nowhere in the middle of one, so I check g.tick against kDayStartTick. Otherwise a resumed mid-day state would get planned twice. I also pass autopilot && !careful down, so the regular autopilot doesn't act on top of the careful one. Reseeding first keeps the planner's random choices deterministic per seed and day, though I should check whether that shifts the RNG stream that sim_run_day expects. Every caller of sim_play, and its declaration, needs the new argument or a default. A test should confirm that two careful runs with one seed produce identical rows and victory_day.